In the export dialog, a user who types a new value into the largest-hole or widest-slit field and then clicks Save straight away often sees nothing happen. The dialog stays open, nothing is saved, and no message appears. Also, once a check has started from a press on Save, Escape no longer closes the dialog. A click on Save should save the typed value as the user intended, and the dialog's keys, Escape above all, should keep working while a check runs.

Today both size fields call OnOptionChanged when they lose focus. When the user presses the mouse on Save, focus moves from the field to Save first. That starts the check of the new size, and the check disables Save while the pointer is still on it. The button-up never turns into a wxEVT_BUTTON, so OnSave never runs and the user is told nothing. My fix is in the kill-focus handler. When event.GetWindow() is the OK button, I treat the press as the intended Save and call OnSave instead of OnOptionChanged. I skip this when updating_ or closing_ is set, so a programmatic refresh or a closing dialog does not trigger it. Another option is to keep Save enabled during checks, but the dialog needs Save disabled for a pending check.

For that to work, OnSave can no longer return early when session_->IsChecking(). The session has to hold on to the Save and carry it out once the check ends well. I still need to confirm the session actually queues a Save made mid-check. I also add a guard against a null session_.

The second problem is focus. With the press on Save, focus lands on Save, and EnableSave(false) then disables the focused window, which cuts the dialog off from key events, so Escape dies. Inside EnableSave I defer a check with CallAfter. If the dialog is not closing, Save is still disabled, and it still has the focus, I move the focus to report_. Tests should cover three things: typing a size and then pressing Save saves and closes the dialog, Escape still closes the dialog during a check, and losing focus to anything other than Save still goes through OnOptionChanged.